The gamble preview function no longer matches the project's formatting conventions. Its braced initializer lists are written without inner spaces, and two of its image-drawing calls run past the column width the rest of the code keeps to. Because of this, a format check or formatter pass over the file flags or rewrites them, which adds noise to unrelated work. I want the function brought into line with the house style while drawing exactly the same picture.

gamblePreview copies the gamble panel, then paints onto it with a QPainter: the four suit cards, the large face-down card, the red, take-win and black buttons, four history cards, the win banner and the shadowed "At Risk  300" text. The drawing logic is fine. The issue is layout. The suits and history arrays use braced lists written like {240, 1080}, while the project style probably wants a space inside each brace. The calls that draw the large card into a QRectF and each history card into a QRectF are single lines longer than the width the formatter allows. Since the sound code and its tests are being touched in the same pass, I'm also bringing this file up to the formatter's output so it doesn't show up later as a stray reformat.

I'll follow the formatter's own choices rather than hand-tune them. I'll add spaces inside the braces and break each long drawImage call after its opening parenthesis with a continuation indent. I won't pull the QRectF into a named local, because that restructures code for a cosmetic goal. Every coordinate, divisor, size and asset index stays the same, so the preview renders identically. No new test is needed. Any existing check that compares the rendered preview should pass unchanged, and the formatter should report nothing left to change in this function.